The multi-port station has three problems. Waiting ports poll the bus every 50 ms. With --all-ports it only works the ports that had a chip at startup, so a port that gets its first chip later is ignored even in --loop mode. Recording a station session is not per port, so one port's traffic can't be replayed on its own.

Wanted: waiting ports sleep until a device comes or goes, with only a slow safety poll where no hotplug source exists. With --all-ports --loop, newly populated ports are taken up too. Each port gets its own recording file. Ports also stop waiting once the requested unit count has started.

Right now a port waiting in WaitForPresence calls the handler's Tick, dispatches hotplug events, enumerates, and then sleeps for config_.poll, which defaults to 50 ms. Every idle port re-enumerates the bus about twenty times a second. A station with several ports idling between units spends most of its effort asking whether anything changed. The port list is also fixed when Run starts: config_.ports comes from the chips present at launch. The loop also has a units limit, but the only check is the fetch_add in the port's main loop. A port still waiting for a chip keeps waiting after another port has started the last unit.

I want the waiting to block on something that wakes it. I'll add a WaitForBus(HotplugSource* view) on Station. It returns when the port's hotplug view reports an event, when a stop arrives, or, where nothing tells of changes, after the safety poll, which I raise to one second. A fanout of the station's single hotplug source, reachable through fanout_ under fanout_mutex_, probably fits, since each port already has its own hotplug_view_. WakeWaiters releases everyone. A port calls it when it starts the last allowed unit, and when a port fails to set up, so nobody sleeps on a station that is winding down.

I'm keeping the poll as a fallback rather than dropping it, because not every backend will have a hotplug source. Taking up new ports belongs in TakeUpNewPorts. It watches the same fanout and starts a Port, with its own dialog object, for each port where a chip first appears, until stop or units done. I only enable this with take_up_new_ports, which the CLI sets for --all-ports with --loop. With that set, an empty starting port list is no longer an error.

Recording moves into the station through wrap_port. The hook wraps each port's bus view. If it returns null, the port reports the reason, takes no units, and marks log_failed_ so Run exits 74. The Run and Tick header comments need updating to match. Tick now runs only while waiting for a unit to arrive, not while waiting for it to leave, and it may block as long as the operator takes. UnitsDone joins SoftStop as a reason to stop waiting.

Tests should pin down several things:
- A waiting port wakes on a hotplug event, not on a short timer.
- With a units limit, idle ports return once the last unit starts.
- A port that appears after start gets taken up only when take_up_new_ports is set.
- A failing wrap_port yields exit 74 without blocking other ports.
- The CLI's per-port path naming, including a path with no extension.